The wiring check's HTML page is the sheet the customer signs, but it reads like a log. Dates appear as raw ISO text and the input list size is passed in as prepared text. The page does not name the plant or panel, and it does not summarise the outcome or explain what each result word means. It also cannot show a re-check against an earlier report.

The page should:
- name the site (given with `--site`);
- show the check's start and end in local day/month/year form with the UTC offset, giving the end its own date when the check runs past midnight;
- identify the input list by its SHA-256 digest;
- state the outcome and which inputs were checked;
- carry a legend of result words;
- keep ranges of input numbers unbroken;
- for a re-check (`--retest`), show each input's earlier result beside the new one.

Today `CheckPage` carries `started`, `ended` and `iolistmodified` as finished ISO strings and `iolistsize` as the text "812 byte", and the page prints them verbatim into table cells. That is why the head test looks for `<td>2026-12-16T08:14:40+01:00</td>`. Nothing on the page says where the check was done. There is no summary line, and a reader has to guess what "scambiato" or "non provato" mean.

The root of the date problem is that the page receives text, not moments. It cannot reformat what it is given, and it cannot tell whether start and end fall on the same day. I mean to hold the times as structured local moments, with year, month, day, hour, minute, second, milliseconds and UTC offset. The size becomes a number and the page does the formatting itself. The input-parsing tests in the other file already exercise `readisotime`, `readabletime` and `utcoffsettext`, so the page can reuse them. It can print one range, "16/12/2026 08:14:40 - 08:31:02 (ora locale, UTC+01:00)", and fall back to a full date on the end when the day changes. Letting each caller pre-format strings would spread that same-day logic and the offset wording across callers, so I keep it in the page.

The new head content is:
- a "Impianto" row from `site`;
- a SHA-256 digest after the file's size and modification time, wrapped in a nowrap span;
- an "Esito:" line combining `outcome` with `checked`;
- a legend rendered as `dt`/`dd` pairs.

Rows gain `pressedinputs` and `others`, so a fault row can say after its time which other input answered, as "di 4". A row whose `others` is false shows nothing there, even with `pressedinputs` set. The test pins exactly one such span.

Details such as "0-3, 5, 12-15" get each number or range in a `span.n` with `white-space: nowrap`, so a range never splits across lines. I also want `@page` with zero margin, so the browser's own header and footer do not land on the signed sheet.

For a re-check, the page shows an "Esito precedente" column just before "Esito". Each row shows its earlier result, or "-" when that input was not re-tested. A line names the earlier report and its date. With `retest` false none of this appears, and the test checks that absence first. The CSV side already adds an `esito_precedente` column only when re-testing, so the page should behave the same way.

The new fields raise the escaping question again. `site`, the legend explanations and `outcome` all come from outside, and `site` comes straight from the command line. The hostile-text test should set all three and expect nine escaped copies instead of six. The same-tag-set comparison still has to hold. The legend's first item and `checked` are probably built internally, but they pass through the same escaping anyway.

The tests should pin:
- the exact rendered head strings;
- the over-midnight form "16/12/2026 08:14:40 - 17/12/2026 00:10:00";
- the retest header and the two kinds of previous cell;
- the nowrap spans around the detail numbers.

The sample page gets a site, digest, outcome, checked text, a two-entry legend and a detail on the fault row, so the head test has something to find. The time "08:15:02.431" the test expects probably comes from the sample's `row` helper. I should confirm that, along with the existing signature and counts expectations, once the renderer is written.